The in-cell fitting-limits check, which bounds each limit by the cell bottom (or by a maximum radius when the bottom is not set) before checking their order, should no longer exist: it should be gone from both the implementation and the header, leaving only the plain fitting-limits check. Separately, the comment describing the roles of the discrete-species slots currently sits above the wrong function, which misleads readers. It should sit directly above the function it describes.

Right now FitLimitsInCellRefusal builds two quantities, "left fitting limit" and "right fitting limit" in cm. Each accepts zero or a value in Closed(0, end), where end is the bottom when it is positive, otherwise kMaxCellRadius for a rotor cell or kMaxRadius. It returns the first QuantityRefusal message and then falls back to FitLimitsRefusal. I am dropping this function and its header declaration and keeping FitLimitsRefusal unchanged. Before I do, I need to search the project for any caller of FitLimitsInCellRefusal. Probably none remain, but every one found has to move to FitLimitsRefusal or to wherever the cell-range check should now live. Otherwise the build breaks, or a limit past the bottom stops being refused. Any test that calls the function directly has to go too.

In the anonymous namespace, the "roles of the species slots" comment currently comes before the SpeciesSecondValue comment and function, so it reads as if it describes SpeciesSecondValue. I am moving SpeciesSecondValue, with its own comment, to the top of the namespace, so the roles comment lands directly above DiscreteSpeciesRoles. The function body stays the same: kMolarMass when bFitMAndS, otherwise a D quantity from 0 to kDiffusionCoefficient.range.high. It is only rewrapped. A test should confirm that DiscreteSpeciesRoles still gets that second value in both modes, and that FitLimitsRefusal's messages do not change.